Some reads fail for reasons the user cannot make sense of, or do not fail cleanly at all. When the application itself has no room for a picture its reader handed back, under a `ulimit -v` address-space limit, the user is told "the picture's reader stopped", which is false; they should be told how much memory the picture needed beyond. When no thread can be started for a read, the program should refuse that file and keep running. A reader that can start no threads should still open wide pictures instead of hanging. Each case needs a test.

Today `PictureReadThreads::Run` starts the read's thread with `threads_.emplace_back` and nothing around it. When thread creation fails, because a memory limit leaves no room for a stack or the user may start no more processes, the `std::system_error` leaves `PictureLoader::Start`. That probably ends the program. I want `Run` to catch the error and return false. `Start` then fills in the current read's result itself, a refusal saying "the picture's reader could not be started". It hands that back through a queued `HandBack`, so the callback is never called inside `Start`, and the busy cursor and the running count are cleaned up the way they are after any other read.

In the reader, `InBands` converts in bands of 64 rows. For a wide picture, 64 rows come to 2 x 65536 pixels or more. Qt then splits the conversion across its thread pool and waits for those threads, and if they never start it waits for ever. I could try to stop Qt from using threads, but sizing the band to the picture is simpler and stays inside code I own. The band becomes `max(1, (2*65536 - 1) / w)` rows, which keeps it under that threshold. When the width alone passes the threshold the band is a single row, and Qt converts a single row in the calling thread. A band that still fails to convert (no memory) makes `InBands` return false, as it does now.

On the application side, `Collect` and `MapPicture` return failure when the streamed `QImage` is null or `mmap` fails. That failure ends up worded as a stopped reader. I want to record a `noRoom` flag: set it when the image cannot be made, and when `mmap` fails with `ENOMEM`. With the flag set, the message names this process's own `RLIMIT_AS`, in the same form the reader uses: "needed more than N MB of memory". If no limit is set, it falls back to the memory itself.

The tests need a way to make specific calls fail. I'll add a helper that builds a child's environment: `LD_PRELOAD` of the failing-calls shim, a variable naming the program (optionally with a value after a colon), and `verify_asan_link_order=0`. A second helper aims it at the reader.

One test runs the test program itself with thread creation failing. It expects nothing handed back inside `Start`, exactly one refusal with the new wording, no override cursor and no running reads. It is skipped when memory limits are off, since sanitizers start threads through their own interceptors. Another runs the reader with threads failing and reads three 2100 x 70 PNGs: grey, ARGB with alpha only 0 or 255 so the premultiplied result is exact, and 16 bits per channel. 2100 x 64 is 134400 pixels, above the threshold, while the new band of 62 rows is 130200, below it. Each picture must open whole, with the right format and every pixel equal to the expected one.

A third test talks to the reader directly over its socket. It fails the single allocation of 19996 bytes, which is one 4999-pixel grey row converted to four bytes a pixel. It expects the reader to exit 0, send exactly one refusal saying "not enough memory", and write one byte on the note descriptor, so the application can name the limit. It is skipped in sanitizer builds, because there allocation goes through the sanitizer and not glibc. Finally, the existing no-room test gets a new name and its expected message changes to the MB figure computed from `limit.rlim_cur / 1048576`.